The progress-bar widget tests show a window and wait for it to be exposed once for the immediate-paint check and again for the system-paint check. Both start from the same 237 × 21 widget with default properties, so the second start-up adds run time and repeats setup without covering anything new. I want one test that covers both behaviours: the bar repaints at once only when a pixel changes or the text has not settled yet, and a paint the window system asks for redraws the bar. The assertions must stay as strict as before.

Right now SetValuePaintsAtOnceOnlyWhenAPixelChanges uses the CountingWidget. It sets its geometry, reads an empty PropertyStore and checks paint counts and screen pixels. It ends by turning on ShowText, calling SetValue(1) again and expecting exactly one paint, because the first text paint measures from (0, 0) and has not settled. SystemPaintDrawsTheBar then builds a plain ProgressBarWidget with the same geometry and properties, shows it and waits for exposure. It sets the value to 100, switches to cross-hatch scrolling and checks grabbed pixels, including the bump edge after growing to height 30. The setup is the same, so the split only costs a second window.

I'll fold the system-paint part into the counting test, directly after the first-block pixel checks, and rename the test to say it paints at once only when a pixel changes or the system asks. CountingWidget is probably a ProgressBarWidget that counts paints, so the grab checks should work on it unchanged. The text-settling check has to move to the end. If it stayed in the middle, ShowText would be on during the cross-hatch and resize checks, and text could overwrite the pixels they look at. At the end the value is already 100, so the repeated call becomes SetValue(100). The point is still "same value, yet one paint because the text had not settled". I need to make sure the earlier grabs and the resize don't count against it, which is why the paint count is read into before just before the call.

The other test files are being condensed the same way, with overlapping cases merged into one test each. This file needs nothing beyond the merge.